In the C locale the short date style shows "d MMM yyyy", which is the same as the medium style, so the two styles look identical. Two-digit years also read back as the 1900s everywhere except in QSO entry. Each style should look different in every locale, and whatever is displayed should parse back to the same date.

Today `displayDate` and `parseDisplayDate` use `QLocale::ShortFormat` for the short style. The C locale has no numeric short date; its short format is the "d MMM yyyy" that the medium style also uses. Only the entry path's `readDate` fixes two-digit years, by shifting them out of Qt's 1900s default. Any other caller of `parseDisplayDate` reads "05.03.24" as 1924.

My plan is to fix this inside the formats code. If the locale's short format contains "MMM", I fall back to ISO "yyyy-MM-dd". When parsing the short style fails, I retry with the locale's own short format, because older output may have been stored that way. The century shift moves into `parseDisplayDate` as well. That leaves `readDate` redundant, and `parseEntryDateTime` can call `parseDisplayDate` on the trimmed text directly. A test should check C, en_GB and de_DE for three things: the short text is what we expect, the two styles differ, and both round-trip to 2024-03-05.